The verifier's header and its neighbours in the burn, verify and CLI code do not follow one formatting style. Trailing comments are padded to different columns, long calls and signatures run far past the others, and include groups are ordered by hand. This makes diffs noisy and reviews slower. The code should be reformatted to a single, consistent style, with no change in behaviour.

In this header, the trailing comments on TVerifyProgress, TVerifyReport and the verifier's private members are aligned to hand-picked columns. Stage and Percent have extra spaces before their comments. Fault and ReadBack are padded wider than needed. FReadShare is padded to line up with the FWalk comment above it. The sibling sources have the same kind of drift: lines run well past the rest, and headers are grouped by hand. I want the formatter's output everywhere, not another round of manual tweaks that will drift again.

So I let the formatter settle each comment column per block. Within TVerifyProgress and TVerifyReport the comments align to the longest declaration. FReadShare now takes a single space, because FWalkLock, which has no comment, sits between it and FWalk. The edge case to watch is include order. Re-sorting moves the system headers sys/stat.h and sys/statvfs.h below the project headers in the burn job source, so I should check that nothing depends on the old order. There is nothing new to test. The existing build and the existing verify and burn tests should pass unchanged, because every reflowed call, including the FormatC strings, keeps the same text.